The importer needs to write its output file with the same care that registered databases get: the data goes to a temporary file first, and the real file is replaced only when the write finished completely. Today that path is open only to a registered database, so the importer's output gets no such protection, and a failed or interrupted import can leave a partial file behind. The importer also needs the same return codes, plus a readable description of what went wrong, so it can report the failure to the user.

Today write_file takes a saxdb* and reads only two things from it: db->filename and db->writer. It unlinks any stale "<filename>.new", creates the temp file, and runs the writer through a saxdb_context. It treats a nonzero return, or records the writer left open, as failure. It then renames the temp file over the real name and syncs the directory. It logs nothing and changes no statistics; it gathers messages and a code in a write_outcome, and apply_outcome does the logging and bookkeeping. That already gives me a clean seam. The logic doesn't need a registered database at all. It needs a filename and a writer.

So I'll move the body into write_file_with, which takes a filename and a std::function<int(saxdb_context&)>. write_file becomes a thin wrapper that builds that function from db->writer, leaving it empty when db->writer is unset. The existing "writer ? writer(ctx) : 0" test keeps an empty writer producing an empty file, as before. I'd rather not make a throwaway saxdb just to reach write_file. That would mean touching registration and statistics, and the importer's file is not a database anyone should see. A second copy of the temp-and-rename code would drift from this one, so that is out too.

The public entry point is saxdb_write_file, declared in the header with an optional error pointer. It returns the same codes as saxdb_write. Because it never calls apply_outcome, nothing is logged and no statistics change; the caller decides what to report. When error is given, I clear it, then join every message at LOG_ERROR severity or above with "; ". Warnings such as a failed directory sync stay out of it. So a successful write that only warned leaves the string empty, which seems right. The header needs <functional>, and so does this file.

Tests should check four things. A successful write replaces the file and leaves no ".new" behind. A writer returning nonzero, or leaving records open, yields SAXDB_WRITE_FAILED with the old file untouched and a non-empty error. A stale ".new" is replaced. Registered databases still write exactly as before through saxdb_write and the background path.